On a sorted string list, adding a line with an object when an equal line is already there misbehaves. With duplicates ignored, the existing line's object gets replaced even though the line is skipped. A single add also seems to raise more than one change notification. An ignored duplicate should change nothing, and each add with an object should notify once.

TStringList overrides Add so that a sorted list binary-searches with Find and applies the duplicates policy. On dupIgnore it returns the existing index, on dupError it refuses, and otherwise it inserts through InsertItem with a null object. AddObject lives only in TStrings and is not virtual. It probably calls Add and then stores the object at the returned index. That would overwrite the object of an ignored duplicate and send a second notification. I make AddObject virtual and override it in TStringList so the search, the policy and the insertion with the object happen in one step. Add then just forwards with nullptr. Patching the base AddObject to detect an ignored line would be clumsier, because only the list knows its duplicates policy.

The Find comment also needs correcting: it should say index is an equal line, and the first of them only with dupAccept. The test uses a sorted list and differently cased names, which probably compare as equal by default. It checks one notification for the first add and that an ignored duplicate keeps object 12. It checks that dupError throws and leaves the object alone. With dupAccept, the new line goes before the equal one, and the count reaches exactly two changes.